The billing report's Print button and its File > Print item do nothing today, and neither do the Doctor Directory and Transcriptionist Directory entries in the Reports menu. Users need all of these to produce printed documents through the word processor, just as the other commands do.

This file is where the windows and their behaviour get wired to the main form. Menu names like mnuTransProjects are mapped to factories that build child forms using the main window's wordApp(). The print actions for the billing report and the two directory commands have no registration here, so clicking them has no effect. The printing code itself lives in separate modules, one for billing-report printing and one for the directories. I want to keep that code out of the forms and connect it at this single wiring point, instead of having the form classes include the word-processor layer directly.

I'll set frmQLMBillingReport::printHandler to print the form through frmQLMMainForm::instance()->wordApp(). Because both the button and File > Print probably go through that handler, one assignment should cover both. The directories don't need a child window, so I'll register them with setCommandHandler, not setWindowFactory. I still need to check how the main window treats the "DoctorTransDirectory" check. A test should confirm that each of the three entry points calls its printer with the shared WordApp.